The test suites carry two separate ZIP builders: one for the listing tests and one for the extraction tests, each with its own names. Members and byte helpers get described differently depending on which suite a test lives in. Tests should build ZIP archives through one shared builder so the suites stop drifting apart.

This listing test file currently includes its own "test_zip_builder.h". It builds members with ziptest::Entry and pulls the little-endian writers in as ziptest::p16, p32 and pstr. The extraction tests use a different header, "tests/extract/ZipBuild.h", and it has a Member type. Keeping both means every fix has to be made twice, and the field names differ too. The listing side says externalAttr, while the shared type says external and also has madeBy. I'll move everything to "tests/support/ZipBuilder.h" and rename Entry to Member here.

The byte helpers probably live in the testsupport namespace as put16, put32 and putStr now. This file uses p16, p32 and pstr in many places. Rather than rewrite every call, I'll bind the short names with constexpr auto aliases at file scope. ziptest::Bytes and ziptest::Options stay where they are. The zipSample and zip64Sample fixtures should produce the same bytes as before, and the existing list tests will pin that down. The other listing, CLI and extract test files need the same include, and those that use Entry need the rename.